Today mkpack can only build a pack from whole folders. It packs every file of the common folder and of each language folder, named by relative path with '/' and ordered by byte order of the names. The engine's loader asks for names in its own spelling, with '\' separators and in any letter case, and in its own loading order. We want a part of a pack to be built from a text list of names, one per line. Each item should keep the name exactly as written in the list, follow the list's order, and be read from the folder the way the engine maps names.

Right now main builds the common part with itemsFromFolder(argv[3]), and each TAG=FOLDER argument becomes a PackSection with itemsFromFolder as well. Every item is named by its relative path with '/' and sorted by name. That is fine for a plain folder dump. It cannot produce items named the way the loader asks for them, such as "levels\l01\misc.ini" for a file on disk at Levels/L01/Misc.INI, and it cannot put them in loading order. The new itemsFromNames in the pack writer does that lookup through mapDataName and resolveBelow, so the tool only needs a way to feed it a list.

I'll keep the argument grammar backward compatible. A PART is either FOLDER, which behaves as before, or FOLDER@LIST. The '@' split is done by a small helper, part(). It is used both for the COMMON argument and for the right side of each TAG=PART, so common and language sections accept the same forms. The alternative was a separate flag for the common list, but one helper is simpler and symmetric. It splits at the first '@' with find, so a folder path containing '@' would be misread. I accept that for now.

Reading the list file: one name per line. I strip a trailing '\r' so lists written on Windows work, and I skip empty lines, including a blank last line. Names are kept verbatim otherwise, because the loader matches on the exact name. If the list file can't be opened, I throw std::invalid_argument naming the path. A refused name or a missing file already throws from itemsFromNames, and the existing try in main should report it. Constructing the section with brace initialisation replaces the three assignments. This assumes PackSection's members are tag then items, which the brace form relies on.

I also update the usage text, the error message (TAG=PART) and the header comment. The test in the other file already covers itemsFromNames: items are loadable by their exact names, a name escaping the folder with "../" is rejected, and a name with no file throws.